After each move, keepLinesUnder rebuilds the per-label count of lines passing under labels by rescanning every line against every label. This costs time in proportion to the whole scene, even when only a few lines changed. The count should stay exactly right, but a move should cost only what it touches.

Right now keepLinesUnder walks only the lines in `lines` and updates their bits in `under` through the `set` lambda. Afterwards it zeroes `cover` and loops over every line in g.lines and every label k from 1 to n, adding up bits. That final recount undoes the point of doing a partial update. I would rather keep `cover` in step inside `set` itself. Before writing the word, I compare the old bit with the new value and add the difference, which is +1, 0 or -1, to cover[k]. Setting a bit that is already set, or clearing one already clear, then leaves the count untouched.

This only works if `cover` and `under` already agree when keepLinesUnder starts. Whatever first builds `under` probably needs a look to confirm that `cover` is filled, or zeroed, in the same step. A test should make random sequences of moves and, after each one, check `cover` against a full recount made from `under`.